The frame-timing tests are split into many small cases that repeat the same setup, and two of them do little. The first-frame case is just the opening of the rate-change case. The virtual-clock case at thirty and sixty frames repeats what the credits tests already exercise. The held-rate case ends by checking that the rate is still 63 after more steady frames, which does not show that measuring resumes once the hold is over. I want fewer, stronger cases that cover the same behaviour, that show the hold ending, and that say where the virtual-clock rate is covered.

Right now the fixture runs separate tests for the first frame, for the rate changing only after more than a second, for thirty and sixty fps on the virtual clock, for a held rate surviving the long frame after a box, for no measurement meaning no scaling, and for a wrapping clock. The first-frame test checks that `frameFactor` starts at 0, and that one `EndFrame(kClockStartMs)` gives `framesPerSecond` 1 and a factor of 60. The rate-change test then calls that same `EndFrame(kClockStartMs)` again as its own setup. So I will fold the first-frame assertions into the start of `TheRateChangesOnlyAfterMoreThanASecond`. A comment above it will say that the first frame measures one frame a second.

The virtual-clock test resets, calls `InitClock(fps)`, drives `EndFrame(timeGetTime())` and `AdvanceFrameClock()`, and expects `fps + 1`. It then has to restore `InitClock(0)`. The credits suite already scrolls at thirty and sixty and compares the two, so it runs the same clock path. I will drop this case and name tests/screens/credits_test.cpp in the header comment, so a reader knows where that rate is covered. That also means this file no longer touches the global clock state through `InitClock`, which is one less thing that can leak between tests.

The held-rate test is the one whose meaning I want to sharpen. Its tail runs 70 frames of 16 ms and expects 63 again. At 16 ms a frame the measured rate would probably be close to 63 anyway, so the assertion cannot tell "the hold is still in force" from "the clock measured again and got a similar number". I will run 140 frames of 20 ms instead, which is 2800 ms and well past any one-second window. I then expect 51, the same rate the rate-change test gets from 20 ms frames once more than a second has passed. A different number proves that measuring resumed after the hold rather than the held value leaking forward. The loop before it, which checks 63 on every frame of the hold, stays as it is.

The no-scaling test also sets `framesPerSecond` to -5. The measurement counts frames, so a negative rate is probably not a state the code reaches, and the zero case already covers the guard in `UpdateFrameFactor`. I will drop the -5 case. Then I will merge the wrapping-clock check into the same test: `previousMs` at 0xFFFFFFF0 and `MeasureFrameTime(0x10)` giving an `accumulatedMs` of 0x20. I will rename it to say both things and add a one-line comment. This is fine only because the two checks write disjoint fields on a fixture the test resets.

The tests should still pin down these points: the zero starting factor, the rate of 1 and factor of 60 on the first frame, and no change at exactly 1000 ms with 51 just past it. They should also pin the hold surviving the long frame, a fresh 51 after it, a factor of 1 at a rate of 0, and wrap-around in the accumulator. The other suites are being condensed the same way, so the credits test that this file now points to has to keep its thirty-against-sixty comparison.